The scan picture's size is written out in several places: the window that draws it, the picture buffers and conversion, and the protocol handler, which has its own 280-line count and bare 352. The sizes can drift apart. Each should be declared once and shared.

Right now TForm14::ShowScanPicture builds its BGR888 QImage from kScanPictureWidth and kScanPictureLines, which the scan picture header defines. The privacy reply handler keeps its own kScanLines = 280 in an anonymous namespace. It also checks and slices replies with literal 352, 210 and 8. The protocol thresholds (351, 209, 7, 63) are hand-written minus-one values. If any of these is edited alone, the picture, the conversion loop and the receive threshold stop agreeing. I want one home for the unit's memory sizes, model/unit_memory.h, to supply kScanLines and kScanLineSize. The picture header, zone grid and protocol states should include it instead of defining their own values.

In this window that only means renaming the constants in the QImage constructor and the static_assert. The assert still checks that width times 3 is a multiple of 4, so bits() has no padding and the kScanBitmapBytes span matches. A test should confirm that the image dimensions and kScanBitmapBytes still equal the buffer sizes.